Notice codes are bare numbers scattered around the code: 0 for "no notice", 100–102 and 200 for the missing data files, and other numbers elsewhere. This test file still hardcodes them, so a renumbered notice would silently break the missing-file test. It should name each notice instead.

The test fixture resets NoticeCode to 0 in SetUp. The missing-file test pairs each path with a raw uint8_t code: 200 for face/man.dat, 101 for bank, 102 for main and 100 for corp. The loader's step table now carries a NoticeId, and the uint8_t constants in the loader's header are gone. The notice table and PostNotice now take named notices, apparently from world/notice_state.h. So this test's literals no longer match how the rest of the code speaks about notices. They would also drift if the values ever moved.

I'll make the case struct's field a NoticeId. Each case will use NoticeNoManFile, NoticeNoBankFile, NoticeNoMainFile or NoticeNoCorpFile. SetUp will reset NoticeCode to NoticeNone, as the town and title test fixtures now do. The case order stays the same, because each case also deletes the file of the case before. The assertion is that after each removal the load stops and NoticeCode equals that file's named notice. That covers the documented order: corp, main, bank, man.